The link and serial-port objects expose their state as public fields, such as the device path, the open flag, the reply and the failure flag. The pump also takes only one tick handler, so whoever owns the pump must remember to forward ticks to the link. Callers should work through accessors instead, and the link should receive ticks on its own, so that tests and views cannot corrupt its state or forget that forwarding.

Today a pump holds a single tick handler set through SetTickHandler. AnalyserLink relies on its owner installing a lambda that calls glb.OnTick(). If a test wants its own tick hook, as the window-closing refresh test does, it has to repeat that call itself, or ticksLeft never counts down. I'm making the pump keep several handlers, added and removed by handle. AnalyserLink registers OnTick in its constructor and unregisters it in its destructor, so its registration cannot outlive the link. At the same time SerialPort and AnalyserLink move to private members behind setters and getters such as SetDevicePath and isOpen().

This file is the Qt pump test. It has to follow both changes. It sets the slave's path through SetDevicePath, checks isOpen(), and uses AddTickHandler where it used SetTickHandler. The tick-rate bound of 5 to 15 per second stays as it is. The test should probably also check that two handlers both fire and that a removed one stops firing. That part is worth adding separately.